When the game process exits while a native agent call is still running, such as a slow mod factory or a mod's stop() that never returns, the agent singleton and its loader are destroyed under that call, and so are the mods. The agent has to stay valid until the process ends. A call that comes back from a mod during exit must touch nothing more, so shutdown does not crash.

Today Agent::instance_ is a static std::unique_ptr, so the library's exit-time destructors delete the agent, its loader and the mods. That happens even if another thread is still inside a factory or a stop(). When that call returns, it uses freed memory. I am making instance_ a raw pointer that is never deleted. In getInstance, inside the call_once, I release the built agent into it. In that same once-only spot I register an atexit handler that calls beginExit(). It is registered after the library's static objects are constructed, so it runs before their destructors, and from that point the loader can tell that the process is leaving. The constructor gives the loader CallInFlight::exiting as its exit check. The loader then asks it after each factory and start() and before each stop(), and stops touching mods once exit has begun.

I chose to leak the agent over joining or waiting at exit, because a stop() that never returns would hang the exit forever. The JNI entry points now return early when the process is exiting, and deleteModsAtExit skips deleting mods while a call is in flight. A test should pin down that a factory or stop() still running at exit finds the agent alive and the mods untouched when it returns.